The cell-state, game-state and mouse-button constants still use Pascal-style prefixes such as csHiddenEmpty, gsSolved and mbLeft. They read poorly and crowd the shared namespace. Every use, the board painter included, should name its type explicitly, and drawing and game rules must stay exactly as they are.

BoardPainter::ComposeCell switches on Game.Grid[col][row]. Both hidden states draw the shaded ring plus the inner board patch, csUncovered blits the tile, and the default branch leaves the plain board, which is what a marked-empty cell should look like. The only issue is naming: the cases use the old prefixed constants. Once the states are reached through a type-qualified name, those cases have to follow. I rename the labels to CellState::HiddenEmpty, CellState::HiddenFilled and CellState::Uncovered. I also update the comment on the default so it names CellState::MarkedEmpty. I keep the fall-through for the two hidden states and the default branch as they are, so no cell's look changes.

Other code moves the same way. The rules code uses GameState::Solved and MouseButton::Left, and the tests use the new names too. Grid elements are still compared with these names and stored through int32_t, so how the type is declared probably needs a look to keep those conversions compiling. The existing CellLook cases, one per state, and the small-cell comparison tests should still pass with only their names changed. They are what pins down that each state draws exactly as before.